PrintDocumentCopy passes any document number straight to the registrar, which takes only eight BCD digits. A negative number, or one longer than eight digits, ends up printing a copy of a different document. Such numbers should be refused as bad parameters and nothing should be copied.

Today, TDriver::PrintDocumentCopy enters the storage report mode, calls PrintDocByNum with Num as given, and then exits the mode. The registrar gets document numbers as eight BCD digits. A negative number, or one above 99999999, is probably encoded as its magnitude or cut to some of its digits, so it arrives as a real but different document number. The fix is to reject such values at the top of the operation lambda, before EnterMode. The result is kResultBadParameters and no mode change happens. I am not adding a clamp or a check in the device layer. This matches the shift-number checks being added to PrintExtReport and PrintExtReportNumber, where the driver refuses out-of-range values before anything is sent.

The bounds are 0 and 99999999, both allowed. A test in the Text suite should call PrintDocumentCopy with -5 and with 123456789. Each call should return 1004 and leave the tape unchanged since the mark. The existing check that a missing argument gives 1001 stays as it is.